When a layer's parts image cannot be found on the machine doing the export, for example because the assets are kept somewhere else, the Tiled export and import lose track of that image. After a round trip through TMX or JSON, or through brimwell-cli export and import, the layer should still have its part numbers and should still point at the same image path. In the written file, that path should be relative to the map. A missing image file should not erase the link, because the user expects the project to work again once the assets are back in place.

Today the importer attaches an image to a layer only through its tileset. If the plan for a layer has a tileset with a non-empty image, it calls host_.AttachImage with that tileset's imageFullPath. Otherwise the layer is finished with no image at all. A parts image that could not be read at export time probably never becomes a proper tileset image, so on the way back in the layer has nothing to attach, and the path is gone. The export side seems to store such an image's path as a layer property under tiled::kLayerImageProperty. That still needs a look, but the test expects "../img/gone.png" to appear in the written bytes, so the path must go somewhere.

On import I will read that property as a fallback. I will not try to build a fake tileset for an image whose size I cannot know. A small LayerImage helper will return the first non-empty value of the property. The tileset branch stays first, so a real tileset image still wins. The property value is relative to the map file, so ImportTiled has to resolve it with ResolveTiledPath against the map's path. It should do this after ReadTmx or the JSON reader and before ApplyTiledMap, because that is the same base the tileset images use. If the property is empty, nothing gets attached.

The test builds a map in which layer 1 points at an img/gone.png that does not exist. It exports to o/m.tmx and o/m.tmj, so the relative path needs the "../" prefix. It checks that the path is written relative to the map, that the layer's part numbers survive, and that the host receives "image 1" with the full path. It then repeats the check through the CLI, from a .bwp project with relativePaths set, through export and import, and finally looks at the output of info.